The sky-symbol drawing code is awkward to call and hard to test. Drawing a symbol silently overwrites the caller's chart offsets with screen pixels. Symbol kinds and body codes travel as bare floats. The equator routine projects coordinates and draws them in one loop. Every place that joins markers with figure lines keeps its own counter and previous-point bookkeeping. I want the drawing entry points to take values, hand back the pixel they drew at, and accept typed kinds and bodies. The equator should be drawn from points the caller supplies. The picture on screen must not change.

Right now drawSkySymbol takes x and y by reference and rewrites them as screen pixels: it rounds to nearest, then subtracts from the chart centre. Callers depend on that side effect to pick up the pixel for a following drawLine. The kind is a float compared against 0, 2, 3 and 4, and anything else falls through to the class-1 disc. drawBodyMarker likewise matches a float body code against the shape table. drawEquator loops right ascension from 0 while !(ra - 360 > 5), so up to 365 in steps of 5, with the last point closing the ring. It calls projectToChart itself and keeps pointCounter, previousX and previousY by hand. The legend's equator sample repeats the same bookkeeping with slightly different starting values.

The cleanest fix is to make drawSkySymbol take plain floats and a SymbolKind, and return a ScreenPixel built by a shared rounding helper. Markers get a matching floor-based helper, replacing markerScreenPoint. Callers that hold a raw brightness class, like the legend, need a mapping function that keeps the old fall-through: 0, 2, 3 and 4 map to their kinds, and everything else, including 1.5 and 5, becomes class 1. A switch over the enum then replaces the if-chain. BodyCode replaces float in the shape table and in the marker signature, and the solar-system marker table has to follow. The label position should use the cell width and height constants instead of literal 8 and 16, assuming those equal 8 and 16.

For the equator I'd rather pass in a vector of already-projected ChartPoints than keep projectToChart here. That drops the coordinates include and leaves this file doing only drawing. Whoever builds the points now owns the 0-to-365 range, including the repeated point that closes the ring. I need to make sure that producer reproduces exactly that range.

The linking logic is subtle and has to survive unchanged. In drawEquator, pointCounter starts at 0, so the first two visible points are not joined; the third is the first to link back. After a below-horizon point the counter resets to 1, so the very next visible point does not link; the one after it does. The legend sample starts at 1. A small chain helper can carry this: constructed with 0 for the equator and with the default for the sample, restarted on a hidden point, and told per point whether figure lines are on. showFigureLines becomes bool. The equator previously tested != 0 and the sample == 1, which agree for the values actually passed, but I should check the callers.

The disc fill moves out as a reusable five-seed function with explicit fill and border colours. The old version called floodFill(px, py) with no colours, relying on whatever defaults floodFill supplies. I'm passing the marker colour for both fill and border, and I need to confirm that matches those defaults so discs look the same. The solar-system marker and legend code that call these functions need updating too.

Tests should pin down that drawSkySymbol returns the expected pixel for every kind and still leaves the foreground white. They should cover symbolPixel rounding to nearest and markerPixel rounding down on the existing rounding cases, and symbolOfBrightness sending 1.5 and 5 to class 1. Feeding a returned pixel back in as offsets should reproduce the old second-call behaviour. An equator test with a hidden point in the middle would confirm where segments start after a restart.